The engine owns the file system, the content processors and, when there is one, the video driver. Yet code that wants a content manager has to gather those services itself and pass them to the constructor by hand. We want the engine to hand out a content manager built over its own services. The caller should hold the only reference. The caller should also decide whether it registers as a listener. Without this, every user repeats the same wiring and risks pairing a manager with the wrong file system or processors.

Today the only way to get a CContentManager is its constructor. It takes a video driver object, a CVirtualFileSystem and a CContentProcessorsManager, sets the device mask and seeds one empty folder. CEngine already has setters for the file system and processors manager, and probably getters for them and for the driver object. So the engine has everything the constructor needs, but nothing on it builds a manager.

I'll declare a createContentManager on CEngine, but I won't define it in the core library. Core cannot build a content manager, since that would drag the content library into core. So the body goes in the content manager's source file, beside the class. It just forwards getVideoDriverObject, getFileSystem and getContentProcessorsManager to the constructor. Returning a raw new'd pointer gives the caller the single reference. The factory won't register the new manager as an engine listener, because listening is a choice that belongs to the caller. A headless engine has no driver, so the driver argument will be null. The constructor has to accept that, and it seems to already.

The test builds a CEngine from default creation params and installs the fixture's file system and processors. It then checks these things on the created manager:
- a reference count of 1;
- getFileSystem and getProcessors match the installed ones;
- a null video driver;
- it is not a listener of the engine.

Finally it registers a processor, writes a file, and loads through the created manager. That proves it really reads the engine's files through the engine's processors.